When a host loads a session that was saved with the delay bypassed (the enabled port off), the plugin's first frames still fade over from the delay's processed sound to the dry input, so the restored session audibly starts in the wrong state. A plugin saved bypassed should output the plain input from the very first frame, with no crossfade.

Today activate only calls resume(), which clears the delay memory, and run reads the enabled port every block and calls bypass.setBypassed before bypass.process. The BypassFade probably begins in the not-bypassed state, so when the first block after activation finds the port at 0, it sees a change and starts its click-free crossing. That crossing is right while running but wrong at startup, because nothing was playing before. I can't fix it in activate, since the host may only write the port value right before the first run. So activate should mark the effect as starting, and run, once it has applied the port, should call bypass.settle() so the fade jumps straight to its target. Then it clears the flag so later toggles still cross over. The flag defaults to true, and setting it in a start() that wraps resume() covers reactivation too.

A test should connect the enabled port at 0, make the delay clearly audible through a thru-input volume, render in small blocks, and assert that the main output equals the input exactly from frame zero while the other output stays silent.